When a node sends a batch of many short MIDI messages, each one is appended to the packet list through the per-event reserve call. That call re-checks and updates the appender's bookkeeping for every event, so large batches cost more than they should. Appending a run of short events that share the open packet should be cheap, and the bytes on the wire must stay exactly the same.

Right now every message goes through reserveEvent. Even when it is inlined and the event simply joins the open packet, the appender's members are updated on every event. Those members are the end offset, the room left in the open packet and the open packet's length, and the length is probably written back into the packet header each time too. For a long run of short events, that is repeated memory traffic on state that only matters once the run is over. So I want the appender to hand a sending loop the write position and the room as two plain values that can stay in registers. The loop writes each event and advances those values itself, and a single closing call commits the bytes used. That call adds them to end_, takes them from openRoom_, grows openLength_ and stores it into the header at kLengthOffset with memcpy. Keeping the appender ignorant of messages keeps packing with the caller, which fits the new packer that sendRange uses.

There are edge cases. If the time differs from openTime_, or the room is no larger than the slack, the room comes back as 0, so the caller has to fall back to the normal reserve path. The writer may store a few bytes past the event, so I hold kRunSlack bytes back from the room so those stores stay inside the list. A run that wrote nothing changes nothing. No other appender call may come between opening and closing a run. Tests should check that a run produces the same list as calling reserveEvent once per event, including the packet length field. They should also check that a mismatched time or a nearly full packet gives room 0, and that writes at the room's limit plus the slack stay inside the list.